Loading image stacks in the main window is only half there. The I1 and I0 loaders answer every request as finished and the stacks just collect whatever arrives. Nothing clears, shows or follows the frames, and dark areas and total-I0 spectra are not handled. A load that is stopped or replaced can still drop old frames into the new stack. I want real stack loading with navigation, display of the current frame and correct dark handling. Frames or finish notices from an abandoned load must be thrown away, not mixed in. This matters because every spectrum and analysis is built on these stacks.

Right now the header keeps each stack as a raw owning list, i1Frames and i0Frames, next to a darkFrame pointer. The geometry sits in plain ints: imageW, imageH, imageHdrX and imageHdrY. There is also a block of dark-area state: the in-use flags, the rects, the mean lists and two XafsSpectrum totals. The loaders are driven by signals that carry a long list of loose parameters and an ErrPoints pointer. loadedI1 and loadedI0 just append whatever TiffData arrives. Nothing tells a frame of the current load from one of a load that was stopped or restarted, so frames from an old load can end up in the new stack.

My fix is to put all of that state into one FrameSets member. It holds the stacks, the dark frame, the dark areas, the total-I0 spectra and the field of view, so it becomes the single owner. A lot of existing code reads i1Frames, i0Frames and imageW by those names. Rather than touch every reader, I keep them as const references into frameSets. Reads keep working, and writes have to go through frameSets, which is the point. Since they are reference members, the declaration order matters: frameSets must come before them, and it does.

For stale data I want a generation number from the loader. Each request carries the loader's generation, and so does every loaded frame and every finish notice. The loadedI1 and loadedI0 slots, and the new loadI1Finished and loadI0Finished, get that extra argument. A frame from an older generation is deleted, not kept. A stale finish is not passed on to a waiting batch command or to the stack. A plain busy flag can't do this, because it can't say which load a late frame belongs to.

The request signal changes to one LoadTiffQue value that holds the files, the panel's settings, a copy of the error points and the generation. The copy matters because the loader runs on its own thread and should not read through a pointer into the panel. I will also check the signal's queued-connection setup, which probably needs LoadTiffQue registered as a metatype.

Some helpers go along with this. binOptions reads the exposure times and the UseI0 and fluorescence boxes for the bin spectrum. shownStack, shownPanel and shownFrame pick what is displayed from ShowData. takeFrame stores a frame with its energy and says whether the display should follow it. stackComplete sets the panel's exposure time, marked when the frames disagree, and rebuilds the dark means. followI1Stack shows the newest I1 frame. walkRunning exists so I can avoid touching the stacks while an analysis walk is running. Before a new load deletes frames, the display has to let go of its pointer to them. The connections in the constructor need rewiring to the new signatures too.

A test should check several things. Frames and a finish that carry an older generation are dropped, and the frames are freed. A finish from a stale load never completes a batch command. A new load clears the stack before the first frame arrives. shownFrame returns null when the panel's index is outside the stack.